The speech settings file is the user's to edit by hand, but readers of the same values disagree on what a bad entry means. The input volume shown in the audio dialogs is not clamped to 0..100 while recognition does clamp it. A hand-edited or malformed volume should give the same gain and slider position everywhere, with the default when the value is missing or not a whole number.

In this file, AudioProperties, AudioVolume and MicTraining each read kInputVolume as OpenSpeechSettings()->value(kInputVolume, 50).toInt(). That has no clamp. A value of 250 gives GainOf far above what TRecoInput::Start applies, since Start clamps to 0..100 before dividing by 50. The slider then pins to its 0..100 range and disagrees with the stored value. toInt() also turns a non-numeric entry into 0 rather than the default 50, so garbage mutes the meter. The engine's sensitivity read uses the same value(…, 50).toInt() but clamps it as Start does, and user words and the kept cepstral mean are parsed separately in several places too.

Rather than add std::clamp at each call site in this file, I'm putting one PercentSetting(const QSettings&, key) reader in the settings header: 50 unless a whole number, clamped to 0..100. Every reader, including UserTraining, TRecoInput and RecoModelFromSettings, goes through it, so the dialogs and recognition cannot drift apart again. The same pass moves word and mean parsing into UserWords and KeptCepstralMean. Tests should pin that a missing key, a non-integer such as "abc" or "12.5", a negative value and a value over 100 give 50, 50, 0 and 100. They should also check that the dialogs' meter gain matches what TRecoInput uses for the same stored value.